The Lens tool's palette is not hooked into the record binding the way Warp, Wave, Craft and the Broom are, so its edits likely neither store nor show what the record holds. It should work like those palettes. Only the rows of the current lens type (fish-eye, magnifying, twirl, tone) should show, under a heading that names that type. "Space:" should appear only in "Drag Along". A hidden edit's caption should hide with it instead of standing alone. A preset or stroke that changes the type should show up at the next refresh, and typed values with units should store correctly.

The tool palette table maps the Lens entry to no palette spec, so the Lens palette probably gets no record binding, no rules and no hooks. The binder already has what I need for most of this. `ApplyRules` walks each `EnableRule`. It enables or disables a rule's controls, or, for a show rule, calls `Show` on each control found through `dialog_.Item`. Craft and the Broom use this to show "Space:" only in "Drag Along". So the Lens mostly needs a spec: one show rule per `lensType` value listing that type's edits and spins, and a `traceMode` rule for its own space edit and spin.

Two things in the Lens go beyond what a table can say. First, each row's caption is an unnamed static label, id -1, so a rule cannot list it. Today only the edit hides and its label is left floating. I could give the labels ids, but that means touching resources and every rule list. Instead I'll have the binder, when it shows or hides a control, also show or hide the label just before it in the dialog. It does this only when that label is unnamed, is a static, and overlaps the control vertically. The same-line check matters: without it, hiding the first edit of a row could hide the caption of the row above. The first control in the dialog has nothing before it and must be skipped. This helper is probably a fine default for Craft and the Broom too, since their "Space:" caption would otherwise be left behind as well.

Second, the heading text must change with the type, and rules only show, hide or enable. That is a job for `PaletteHooks`. The hook needs to run after every rules pass, not only after a click, because a preset or stroke can set `lensType` directly and the palette only learns of it at `Refresh`. So `ApplyRules` should tell its owner when it finishes. The Lens hook then sets the name from the chosen type's radio label, so the two cannot drift apart.

Then the tool palette entry points at the new spec.

On the tests, both existing `PaletteRules` tests repeat the same setup: find the kind, size storage, set defaults, bind, create, show, refresh. Both also call `Destroy` at the end, which is skipped if an `ASSERT` bails out early. I'll turn the fixture into a class that holds the record, storage and palette. It gets an `Open(kind, spec)` helper, a `Stored(field)` reader, and destroys the palette in its destructor. The two old tests shrink to `Open` plus their checks.

The new Lens test should click types 0, 1, 2, 3 and back to 0, so that going back shows rows hiding again. For each type it should check that exactly that type's rows are visible, that the lens size stays visible, and that the heading equals that type's radio text. It should also check that four distinct names turn up, and that every edit preceded by a static has its caption visible exactly when the edit is. It then picks "Drag Along" and expects the space spin to show. Last, it stores `lensType` = 2 directly, refreshes, and expects the twirl cycle row and the twirl name. I'll also add the Lens to the typing table. Only fish-eye rows show by default, so the typed cases are thickness "-50" to -0.5, lens size "2 in" to 144 and "50 pt" to 50, and trace steps "12".